Every tree lookup in SheetSearch goes through node(level, pos). That accessor is an out-of-line member defined in the source file, so it probably cannot be inlined at call sites outside that translation unit. It is only a two-step array index, and the search calls it constantly. Lookups should inline everywhere with no change in behaviour or memory layout, keeping the 256-node block size.

Today node() is declared in the class and defined in the .cpp file. It indexes m_levels[level - 1].blocks by pos >> kBlockShift and pos & kBlockMask. The block-size constants (kBlockShift of 8, kBlockNodes, kBlockMask) sit in the file's anonymous namespace, so the header cannot see them. To let the body inline, I move the definition into the class in the header. That means the shift and node count have to move with it, as static constexpr class members. I drop the separate mask constant and write kBlockNodes - 1 in its place, which gives the same value.

The file-level copies should go, or they would duplicate the class members, which take precedence inside member functions. The other users of these constants, takeBlock and createNode, are member functions, so they pick up the class-scope names unchanged. createNode's inline index expression uses the same kBlockNodes - 1 mask. I'd still grep for any free function in the file that relies on kBlockShift or kBlockMask, because kBlockShift now exists only inside the class and kBlockMask nowhere. A test only needs to confirm that search results are identical before and after, including positions past 256 that cross into a second block.